The brush tutorial is laid out for a 1024x768 screen. On other windows, such as 1920x1080, it relies on the whole view being 768 points high, so everything is measured in points rather than in window pixels. We want the tutorial to behave as one 1024x768 picture scaled to cover the window, matching how the vignette corners now cover any window shape. On a 1080-pixel window, the prompt circle should land on the picture's middle and the play button on the window's middle, at pixel 960,540, where taps reach them.

Today the check for a 1920x1080 start explains the layout through a view that stays 768 points high. The widget is laid out in pixels and drawn scaled down to points. The check then expects the prompt circle (512,384 moved by `BrushTutorial::centerizeOffset()`) and the play button to convert to `screen.width / 2`, `screen.height / 2`. That ties the expectation to whatever `screen` reports, which under the point-based scheme is a point size, not the window's pixels. The vignette corners are being reworked to cover the real window, with a corner scale of 1.875 at 1920x1080, which is 1920/1024. The tutorial should follow the same model: one 1024x768 picture scaled to cover the window, with the widget scaled along with it.

Under the cover model the widget still works in picture points. The circle's place is still given in the 1024x768 frame plus the centring offset. What changes is where it ends up: the picture's middle after cover scaling, in window pixels. The play button should sit on the window's middle. So I'll pin both to the literal 960,540 instead of deriving the target from `screen`, because the meaning of `screen` is exactly what is in question. I'm keeping the 1-pixel tolerance and the same `convertToWorldSpace` route, so the test measures where the pieces are really drawn.

The test code itself stays small: the comment and the four expectations. The tap that opens the tutorial still aims at `screen.width / 2`, `screen.height / 2`. I should confirm that still hits the window's middle under the new scaling. Beyond that, the tutorial's drawing and touch conversion probably need the cover scale and offset applied so that this check passes. The test pins down that drawn position and touch position agree in window pixels on a non-4:3 window.